When the program opens its print preview, the preview's tool bar (print, page setup, next and previous page) still shows Qt's English labels, even though the rest of Qt's built-in dialogs, such as the button boxes and the file dialog, already appear in Italian once the translations are loaded. The print preview should speak Italian like everything else, so Italian users are not faced with a half-English window when printing.

The translation tests already check that the standard button boxes and the save file dialog come up in Italian after caricaTraduzioniQt() succeeds. The print preview is not covered, and its tool bar actions keep their English texts. This is probably because the Qt catalogue that holds the print support strings is not among those loaded, or it is loaded under a different name. That still needs a look in the loading code. The fix belongs there, so that the print support catalogue is installed alongside the others and not patched in the preview code. Renaming the actions one by one in our own code would drift from Qt's own wording and would miss any strings I don't list.

The test builds a QPrinter and a QPrintPreviewDialog on it after loading the translations. It then collects the text of every QAction child. It asserts that none of "Print", "Page setup", "Next page" or "Previous page" appears, and that "Stampa" does. Checking for the English strings going away is not enough on its own, because Qt might word them differently in a later release. Requiring the Italian "Stampa" pins down that a translation really took effect. The failure message joins all the collected texts so that a mismatch is easy to read. The test needs the QAction, QPrinter and QPrintPreviewDialog headers, and the test target probably has to link the print support module.